When input comes through a pipe that pauses, a short piece's conversion is held back until more input arrives or the input ends. The reader waiting on it sees nothing. Also, multi-megabyte output sent to the standard output, when that is a regular file, must land exactly where the file stands. That covers a new file, a file after bytes written earlier, and a file opened for appending. The result must match what -o gives.

Today Output gathers small writes in buffer_ and writes them out only when enough has gathered or at commit(). That is fine for files. But when the input is a pipe that stops after a few words and stays open, the converted words sit in the buffer while the program blocks reading. So the reader downstream never sees them. I want a public flush() that writes out what was gathered, and the caller should probably call it just before it waits for more input. I will extend the pipe test to check both 25000 words and 20 words.

For the standard output I also want a record of where bytes land. written_ becomes a plain counter, replacing the out-of-line written(). base_ holds where the standard output's file stood at the start, and position() returns base_ plus written_. filePos_, with -1 meaning "not a regular file", tracks the next offset when fd_ is a regular file. The source file still needs a look at how to get base_ and keep filePos_ right, especially for ">>" appends and for a file that already holds bytes. A test should redirect several megabytes into a new file, after "abc", and with ">>", and compare each with the -o output.